The XML parse table is the only table in the test suite that is registered as a parameterised suite, so every row shows up as its own test. The other tests keep their tables in plain loops. I want it to read like its neighbours: one test for the parse rules. When a row fails, the output must still say which row it was, and every row must keep checking its output, its damage count and the write-then-read round trip.

Right now `ParseTable` is a `TestWithParam<ParseCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kParseCases` and uses each row's `name` as the test-name suffix. The body builds the body text, swapping in a 17-byte string with an embedded NUL for "nul_in_text". It maps an expected value of "null" to itself and otherwise prefixes `kPlainDecl`. It then calls `Reparse(kDecl + body, &damaged)`, compares the result and the damage count, and, when the output isn't "null", checks that reparsing the output gives back the same text. Nothing here is broken; it simply differs in style from `DeclarationIsRequired` and the other table-driven tests, which loop over a local array. The fixture and the name generator are extra machinery for one table.

I'll fold the body into a plain `TEST` in the `Xml` suite that iterates over `kParseCases`. A `SCOPED_TRACE(c.name)` at the top of each iteration means any `EXPECT_EQ` failure still carries the row's name. Because they are `EXPECT`s and not `ASSERT`s, one bad row doesn't stop the others. The NUL special case, the "null" mapping and the round-trip check all stay exactly as they are. The one thing lost is filtering a single row with a gtest filter. I accept that, and row names no longer have to be valid test-name suffixes. The other test files are getting a different tidy-up, dropping rows and checks, but they don't depend on this one. Afterwards, the test should still exercise every row of the table, and a failure should still name the offending row.